While the engine runs, the vault is synchronised only once, when it is unlocked. After that, items that change are never deposited again. The engine should keep refreshing the vault at a regular interval for the whole run, and this refresh must stop cleanly when the engine shuts down.

Today `Motore::avvia` loads from the archive, starts the connection loop without awaiting it, and returns. Nothing brings the vault up to date again while the process is running. `aggiornaVault` now exists on the engine: it synchronises the vault, deposits again what changed, and reports its own failures. So a simple periodic trigger is enough. The code already keeps a `_ping` QTimer that `ferma` stops, and I follow that pattern. I add a `_aggiornaVault` QTimer owned by the engine, with its interval taken from `tempi().durata(tempi().aggiornaVault)` rather than a hard-coded value. The comment says 300 seconds. On each timeout it fires `aggiornaVault()` without awaiting it.

There are a few edge cases. `avvia` might run twice, so I create the timer only when `_aggiornaVault` is null. A tick that lands after shutdown has begun must do nothing, so the slot checks `_fermo`. `ferma` stops the timer next to `_ping`. A test should check three things: the timer starts after `avvia`, a refresh is triggered per interval, and no refresh happens after `ferma`.